Writing a season report's tables spends too much time per cell and per row. Each cell looks up its field by name for every row. Every row goes through the page's nesting filter, even a plain row of cells holding no tags. Plain count cells go through general decimal formatting. Large player-by-player pages should write faster, and their cell text and page markup must stay exactly the same.

Today FormatColumnValue takes the record set and reads the value with GetFieldValue(c.field), so the name is resolved again for every cell. I'll add an overload that takes the value already read, and have the set-based one forward to it through FindColumn and GetColumnValue. A table can then find its columns once and pass values in directly, including values read at other row positions, which a caller that reorders a block of rows needs. For an integer with no decimals I'll write the digits with to_chars, but only strictly inside ±2^53, where the number is still exact as a double. Past that range the value keeps going through KorvexFormatDecimals on the double, so the output matches printf "%.0f". The test should pin zero, negatives, large counts, the value 2^53+1 printing as 9007199254740992, decimals, rounding, escaped text, and NULLs.

For rows, I'll add WriteRow(row, plainCells). It writes straight to the file only when the caller vouches that no cell holds a tag, we are in the body, the file is open, and the nesting filter reports through TakesPlainRow that it would pass the row unchanged. In every other case the row goes through Write as before. That keeps the filter's output the same instead of trusting callers blindly.